When a run is killed after it has given a replaced embedded file its kept name, the rerun leaves that kept name beside the target, and the stray files pile up. The rerun should also clear a leftover that is only a second name of the current target, since removing it loses nothing. It must never remove a leftover that holds the only copy of the old bytes.

Today RemoveStagedLeftovers checks each target.DWX<n> below the staged file's own number. It skips names this run created, names it cannot stat, and anything that is not a regular file. It deletes a leftover only when IsPrefixOf shows its bytes start staged. A kept name made before the rename is a hard link to the old target. Its bytes are the old contents, so they almost never prefix the new staged file, and it survives every rerun. The file's identity is a cheaper and exact proof that nothing is lost. I will stat the target once, before the loop, with OsFileIdentity. If it exists and is regular, any leftover with the same Device and Inode is just another name for it and can go. The byte-prefix rule stays as an alternative condition.

The main edge case is a file system without hard links. There the old file is renamed to the second name first, so a kill between the two renames leaves the target's name missing and the old bytes only under the kept name. With no target, the identity test cannot match and the leftover is kept. I will say this in the file's top comment and widen the header comment on RemoveStagedLeftovers. One test should hard-link the target to a lower DWX name with bytes unlike staged and check that only the link is removed. A second should remove the target and check the leftover stays. A third should copy the target's bytes to a leftover as a separate file and check that it stays.